The readings loop re-checks, on every full vector of bars, whether the whole vector falls before the point where every window is full. Bars past that point pay for the check too. I want the main division loop to do no such test, with identical output, NaN prefix included.

Today `block` does two jobs. It first tests whether `r.first + k + kLanes<V>` is below `r.full_from`, and if so stores `c.nan` and returns. Otherwise it does the real work: building `end`, loading `quiet_from` and dividing. Bars only move forward as `k` grows, so once a vector fails that test, every later vector fails it too. The branch is therefore only useful for a leading run of vectors, yet it sits inside the always-inlined body that runs for every vector of the series. I will move it out into its own loop that runs before the main loop. This loop stores `c.nan` while the same condition holds, written with `W` in place of `kLanes<V>`, which I take to be the same width here. It is also bounded by `r.count - k >= W`. After it, the existing loop continues from the same `k` and calls a `block` that no longer branches.

The condition stays exactly as conservative as before, so the set of vectors written as NaN without division does not change. The scalar and narrow tail after these loops is untouched. Tests should compare output with the current behaviour in several cases: `full_from` inside a vector, exactly on a vector boundary, beyond `count`, and at or before `first`.